The odometer's paint record keeps copies of state that the surface's content serial already covers. It notes the client size separately, and it trims the noted digits to the shown cells again even though it is handed only those. Slim the record down to what the serial does not stand for, so that the repaint-skipping check stays correct with less duplicated bookkeeping that could drift apart.

Today `recordHolds` trusts the record only when the serial matches and the client size, metrics, look and resolved colours also match. `noteWhole` stores `m_surface.clientPixelSize()`, and `noteCells` cuts `digits` down to `shown.end - shown.first` characters from `visibleCells()`. As I understand the surface, a resize, a font change or a change to the surface's own palette already moves `contentSerial()`. That makes the size comparison redundant, so I drop it and the `QSize` member and include from the record. The application palette is different, because system colours may resolve through it without touching the serial. So the colour-by-colour comparison through `resolvedColours()` stays, and I say so in a comment.

For the cells, I store `digits` as given. I still need to check every caller of `noteCells` and `noteWhole`: each must pass exactly one character per shown cell, starting at `firstCell`. A longer string would otherwise leave stray cells in the record. While I'm in the record, I also flatten the picture identities into three named weak pointers.

Tests should pin down three things. A resize forces a full repaint through the serial alone. An application palette change still invalidates the record. The noted cells equal the digits that were painted.